The derivative module's profile fingerprint carries its own copy of the FNV-1a hash, constants and mixing step. The peak list fingerprint carries another. Two copies can drift apart unnoticed. Both fingerprints should use one shared hashing routine, and every value they produce today must stay exactly the same.

Today profile_fingerprint builds its own FNV-1a state. It starts from the 64-bit offset basis and uses a local mix lambda that XORs in a 32-bit word and multiplies by the FNV prime. It feeds in profile_count and then the raw bits of every angle and intensity. peak_list_print repeats the same constants and the same lambda, only with 64-bit words. I want one shared fingerprint helper in its own header that both call, so the algorithm lives in one place.

The main edge case is word width. The old lambda XORs a uint32_t into a uint64_t state, which zero-extends it. So a shared mix that takes a 64-bit word, or overloads that do the same, must keep the profile hash bit-for-bit identical. The comment should still say that words are mixed 32 bits at a time, since that width is part of the result. I also need to check whether these values are stored anywhere, for example a saved peak_file_print, where a change would wrongly mark data as stale.

A test should pin known fingerprint values for a small profile and a small peak list, computed from the current code. It should also check that a changed intensity or count changes the profile fingerprint.